A portfolio or sector list file whose name contains a backslash (for example "^x\y.List") is currently treated as a path. The name is joined into the data folder as if the backslash were a separator. Opening or editing such a list can then read, or rewrite, a different file such as PORTFOLIOS/^x/y.List, and adding a share can create stray folders. Such lists and folders should still appear in the portfolio tree, greyed out and with no children. Clicking one should only show the usual "file not available" message. Nothing should be loaded, changed or saved.

Right now Portfolio_File_Path trims the name and hands portfolioRelativePath of it to Data_File_Path. A name with a backslash or slash therefore turns into a nested path under PORTFOLIOS. Open_Portfolio_List_Window does the same for a sector list: it builds "SECTORS\" + rest + ".List" and resolves it through Data_File_Path. A node path like SECTORS\Chemie\Spezial\Fein reaches a file two folders down, not a list inside a single sector.

I'll resolve both through platform::safeJoin against the PORTFOLIOS/ or SECTORS/ folder. The depth limit is 1 for portfolios and 2 for sectors (a sector folder and then a list). Any name that would escape that shape resolves to an empty path. Names like "^x/y", "../PORTFOLIOS/^DAX", "^a:b" and "" must all give an empty path, while " ^DAX " still resolves normally. Add_Stock_To_Portfolio and Save_Portfolio_Without_Stock should then refuse without creating folders, assuming they go through Portfolio_File_Path; that needs a look.

The missing-file message moves into Show_File_Not_Available so the main window can reuse it. The tree builder already marks such nodes with unavailableFile, so Fill_TreeView_Portfolio stores that path in a second item-data role and paints the item with the palette's disabled text colour. TreeView_Portfolio_Node_Action returns early with the message for those items. It must not go through Portfolio_Node_Action, which would change the current share, the portfolio label or the saved Portfolio_Name setting. The window test checks that there are no children, the grey foreground, exactly one critical box naming the real file, and that the labels and setting stay unchanged.